The acid-base tab's pK boxes are meant to refuse letters as they are typed or pasted, so a mantissa of "abc" can no longer reach the box. The test table still treats pasted letters as a valid case. It should instead cover inputs that can still arrive, such as a trailing point like "0.".

The NotAboveZero cases in the AcidBaseTab tests check that a mantissa reading as 0 or less writes nothing. The pK and the power stay as they are, whether the input is typed (0 on the way to 0.5, a lone ".") or pasted (a negative, a minus zero, zeros). One case pastes "abc". Once the mantissa box refuses letters at input, "abc" never gets into the box, so this case no longer tests the "not above zero" path. It would probably test the refusal instead, or fail.

Rather than drop the row, I swap it for a pasted "0.", which is still accepted and still reads as zero. That keeps the trailing-point edge covered next to the lone "." typed case and the "0.00" pasted case. The header comment needs to say that letters are refused before they go in. The refusal itself probably deserves its own test, which I still need to check for alongside the input filter.